The support mail button copies whatever the log view currently shows into the mail body. When the log is large, or the view holds only part of it, support gets an incomplete or oversized mail. The mail should carry a small log that is shown whole in its body. Any other log should travel attached in full, with a bilingual (English/German) note that says how much is missing from the text.

Today SpeedButton1Click reads the memo text with MemoText and passes it to ComposeSupportMail as the log body. Saving works the same way and writes the memo's ANSI text. The viewer now follows the log and can leave part of it out, or refuse a log that is too large. So the memo no longer equals the log, and pasting it into the mail loses data. I'll add a pure decision, ChooseMailShape(shownWhole, logBytes). It puts the log in the body only when the log is shown whole and its size is at most kMailBodyMaxBytes, inclusive. In every other case, including a tiny log shown only in part, it attaches. I'll also add MailOmittedLine. It states the omitted size twice, once with a dot and once with a comma as FormatLogSize's decimal separator, and names the attachment in both languages.

Keeping both as free functions lets the test pin the boundary exactly: 0 and kMailBodyMaxBytes go in the body, one byte more attaches, and a partial view of 1000 bytes attaches. The test also pins the full omitted line for 49492787 bytes as 47.2 MB and 47,2 MB, including the umlauts and the trailing CRLF. The form still has to build the zip copy and attach it. The Outlook fake also needs attachment inspection.